The header comment of the streaming statistics code leaves three behaviours undocumented. It does not say what an unregistered matrix storage word means, how moments stay accurate for data far from zero, or how many clean-up functions the delete call runs. Users need these spelled out to rely on the results.

The header already defines the registered matrix storage words: U_PACKED (0x1) packs the upper triangle by columns and L_PACKED (0x2) packs the lower triangle by columns. It says nothing about any other value. I intend to document that an unregistered word falls back to full storage, though I still need to confirm the storage-selection code really does that. The moment updates probably work on x minus a shift s. That s is the stored mean when a call continues a record and the first observation otherwise, and it is the same for every thread. Without that written down, a reader can't tell whether data with mean 1e6 and spread 1 is safe. I'll state the expected accuracy as about 1e-13 relative in double, covering the mean, central moment 2, covariance and correlation.

The record has a count in slot 88 and one clean-up slot, 89, ahead of the sorted-observation items. I should confirm that the delete path calls at most that one function whatever count slot 88 holds, so it never reads into the sorted items. Tests should check that an unknown storage word gives full storage. They should also check the precision claim on shifted data and that delete runs one clean-up even when slot 88 is greater than 1.